The store's memory poisoning depends on its own check for whether AddressSanitizer is active, and on fallback no-op macros. This repeats what the sanitizer interface header already provides, and the two can drift apart. Poisoning should follow the sanitizer's own definitions, and behaviour should be unchanged in normal builds.

Right now the file detects AddressSanitizer by hand. It checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, sets YUMETSU_ASAN, and only then includes sanitizer/asan_interface.h. Otherwise it defines ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION itself as casts to void. That header already makes those same macros empty when ASan is off, so the local detection is a second copy of logic the header owns. If the two ever disagree about whether ASan is on, poisoning could silently turn off. I'd rather include the header unconditionally and keep a short comment on what the macros do.

The cost is that every build now needs the header available, not just ASan builds. I still need to confirm that each toolchain we support ships it. The code in BulkMemoryStore that uses the macros stays as it is. To test this, I'd build with and without ASan. Under ASan, touching a chunk that has been handed back to the store should still be reported. In a plain build, the macros should compile away and the store should behave as it does today.